The recognizer's event list is one of the hottest paths in the parser. Appending an event currently checks whether it can reuse a slot left behind by an earlier cut and otherwise falls back to a vector push_back. When the buffer is reserved up front, filling the whole capacity would also write, and page in, memory the run never uses. I want appends to compile down to a store and an increment in the common case. The buffer should be sizable without being written, and it should still become the pairs' token list at the end without a copy. Cut events must remain restorable.

Today `EventList` wraps a plain `std::vector<Token>` and tracks its own `size_` separately from the vector's size, because `cut` only lowers `size_` and leaves the cut events in place so that `restore` can take them back. The catch is in `push_back`. It has to compare `size_` against `buf_.size()` to decide between overwriting a kept slot and calling the vector's `push_back`. That is two paths, and one of them carries the vector's own capacity check and bookkeeping, on the operation the recognizer performs most. `reserve` only reserves capacity, so early in a run every append takes the slower path.

I want the vector's size to always equal its capacity. Then `push_back` can be a single `size_ == cap_` check, marked unlikely, followed by a store through a raw `data_` pointer. The problem is that `resize` on a normal vector value-initializes every new element, writing and faulting in the whole reserved block. So the token vector needs an allocator whose no-argument `construct` does default-initialization. For a trivial `Token` that leaves memory untouched. That allocator and the `TokenVector` alias belong with the `Token` definition, and `TokenList::tokens`, `link_in_place` and `flatten` switch to `TokenVector`, so that `take` can still move the buffer straight into the result. Writing my own raw buffer with malloc would also avoid initialization, but it would cost that move into the token list.

When a run exceeds the reserved capacity, `grow` is kept out of line with `noinline`. It resizes to `cap_ * 2 + 64` and then up to whatever capacity the vector actually got, so the uninitialized tail is usable. The resize copies every element, including cut events beyond `size_`, which is exactly what `restore` needs. The `+ 64` also covers the case of an empty list that was never reserved, where `cap_` is 0. `reserve` is meant for before the first event, though it would also work later: the vector's length already equals its capacity, so growing it to the new capacity keeps every event past `size_`. I'll note the intended use in a comment. `take` shrinks to `size_` and resets `data_`, `cap_` and `size_` so the list can't write through a dangling pointer. I'm also forcing `emit` inline so the cheap append actually lands in the recognizer loops. I still need to check every other use of `std::vector<Token>` in the project against the new alias.

Tests should cover several cases. One is appending past the reserved capacity with no reserve at all. Another is cutting, growing past capacity, and then restoring, with the restored events checked to be unchanged. A third checks that the taken token list has exactly the kept events and links correctly through `link_in_place` and `flatten`. Running under a sanitizer would be worthwhile to confirm no uninitialized slot is ever read.